Proving that a cycle attracts is slower than it needs to be. Every Newton pass over the cycle also builds a bound on the second derivative, and that bound takes two square roots per step of the orbit. It is only used after Newton has converged and the cycle has proven to be attracting. Most cycles tried are repelling and are rejected without ever using it, so the work is wasted. I want prove to skip that work when it is not needed. The radius it picks for attracting cycles must stay exactly what it is today.

Today, in AttractWatch::prove, each Newton pass starts from (wr, wi) and walks the orbit for `period` steps. It updates the derivative D and the point x, and it also accumulates `bound` = 2 (|D|² + |x|·bound). Finding |D| and |x| takes two std::sqrt calls per step. `bound` is reset to 0 at the top of every pass, so only the last pass's value survives. After the loop, prove returns false unless the pass converged and `rate` = |F'| is below 1. Only after that test does `bound` feed the starting disc radius, 1.75 (1 − rate) / max(bound, 0x1p-100). The square roots cost more than the rest of a pass, and for repelling cycles their result is thrown away.

My plan is to take the bound out of the Newton passes and into its own const member function, curveBound(period, wr, wi). It runs the same recurrence, in the same order: F'' first, then F', then x. prove calls it once, after the convergence and rate check. A smaller option would be to keep it in the loop and compute it only on the final pass. But the loop cannot know a pass is final until it has converged, so that does not work. A separate routine also keeps Newton's inner loop short.

The subtle point is where the bound is taken. The old code built it from the point that started the last pass, not from any w that may be updated at the end of that pass. To get the same number, I keep (fr, fi), set at the top of every pass, and give those to curveBound. Because the recurrence and the floating-point order match, `bound` should come out bit-for-bit the same, and so should `radius`. If Newton does not converge, or the rate is not below 1, prove returns before the bound is computed at all. The header needs the new private declaration next to prove and mapsIntoItself.

A test should pin down that for a range of attracting cycles, prove gives the same success and the same Trap as before, especially the radius. For repelling or non-converging inputs it should still return false. Checking curveBound directly against the old in-loop value at the same point would catch any slip in the order of the recurrence.